The user manuals need screenshots taken from a database that looks real but holds only a few dozen rows, so the pictures stay readable. The data generator only writes the benchmark volumes: thousands of employees, articles and job codes. Only the number of withdrawals can be changed today. I want to choose each of these counts when filling a database, while every existing caller keeps getting exactly the data it gets now. A small fill must stay consistent: every reference it writes has to point to a row that was actually created.

Right now `remplirAvecVentes` takes one knob, `nbVentes`. The other counts come straight from the constants `NbSalaries`, `NbArticles` and `NbCodesAffaires`. They bound the article loop, the employee loop, the quota loop and the job-code loop. They are also the upper bounds of the random picks: the article reference in each machine slot, and the employee and article chosen for each withdrawal. `remplir(c)` just calls `remplirAvecVentes` with `NbVentes`. So I can't make a small database for the manual's pictures without editing constants that the benchmarks depend on.

The quantities travel together, so I'll group them in a small struct, `Volumes`. Each member defaults to the matching constant. `remplir` then takes a `const Volumes&` that defaults to `{}`, and the generator body moves into it. I'll keep `remplirAvecVentes(c, nbVentes)` as a thin wrapper that sets only `ventes`, so the journal benchmark's call doesn't change. Adding three more int parameters to `remplirAvecVentes` would work too. But a row of unnamed ints is easy to pass in the wrong order, and every caller would have to spell out the defaults. Named fields with defaults let the manual's code set just what it needs.

Bounding the loops is not enough. Every random index has to use the configured count as well. `salaries` and `articles` are vectors filled by the loops. If a withdrawal still drew `entre(0, NbSalaries - 1)` after only a few dozen employees were created, it would read past the end of the vector. The machine slots likewise must draw article references from `volumes.articles`, or they would name articles that don't exist. On PostgreSQL, the `setval` on the `ventes` identity must take the configured withdrawal count, so the sequence carries on from the last number written. The quota pass must walk the configured article count. Machines and slots (`NbMachines`, `NbEmplacements`) stay fixed, since the screenshots can live with 8 machines.

The generator is seeded with a fixed value, and the draws happen in the same order. So with default volumes, the output should be exactly what it is today, and the benchmarks keep comparable data. With smaller volumes there are fewer draws, so later tables differ from the big fill. That's fine, as long as the small fill is itself reproducible.

Some edge cases. A zero count for employees or articles while withdrawals are still asked for would make `entre(0, -1)`, an invalid uniform range. I'll leave that to the caller, but it's worth keeping in mind, and maybe documenting that these counts must be at least one. The job-code loop gives the first 400 codes the `AFF-` form, and a comment says the withdrawals carry the first 400. With fewer than 400 codes, withdrawals might name codes that were never written. I still need to check how the withdrawal rows pick their job code before choosing small volumes for the manual.

A test should fill a database with small volumes and check three things. Each table should hold exactly the requested count. Every withdrawal's employee and article, and every slot's article reference, should exist. On PostgreSQL, the next identity value should follow the last withdrawal number. A second check should confirm that a default `remplir` still yields the benchmark counts, and that `remplirAvecVentes` changes only the withdrawal count.